The "write every byte, retry on EINTR, treat a zero-byte write as ENOSPC" loop appears three times: in the file-writing helper, in the file copy routine and in the replacement-file device's writeData. The copies have already begun to drift in small ways. All three should share one behaviour, so that a fix to how short or interrupted writes are handled reaches every caller.

Today schreibe opens the file, then runs its own loop over ::write. It continues on EINTR and, on n <= 0, closes the descriptor and returns errno, or ENOSPC when write returned 0. kopiere in the copy code does the same per chunk and stores the result in k.Schreibfehler. Ersatzdatei::writeData does it again and stores the result in fehler_. I want one free function, schreibeAlles(fd, daten, laenge), that returns 0 on success or an errno-style code. It must not touch the descriptor, because the callers handle closing differently: schreibe closes on both paths, kopiere closes after its loop, and Ersatzdatei keeps the fd open. It takes a raw pointer and a length rather than a QByteArray, because kopiere writes only the first n bytes of a chunk and writeData receives a char pointer.

The function lives outside the anonymous namespace so other files can link to it. It needs a declaration in a header, probably platform/Dateischreiben.h, which the copy and replacement-file code include. Tests should pin down three things: a zero-length write returns 0, a partial write continues from the right offset, and a zero-byte write maps to ENOSPC.